Member names in the project do not follow one rule. Some classes mark members with a trailing underscore (path_, library_, effect_, committed_) and others do not. Formatting also drifts: some long calls run past the line limit, short switch cases are laid out in different ways, and stray blank lines are left behind. The code should read the same in every file, with no change to behaviour, so that reviews stop arguing about style.

In the test helper file, ScratchDirectory keeps its temporary directory in path_. It sets path_ from mkdtemp, opens it with opendir in list(), and removes it with rmdir in the destructor. OutputFile and PluginHost use the same trailing-underscore style. I want plain descriptive member names, so path_ becomes root. "root" also says more about what the member holds than "path" does. The other classes follow the same rule: OutputFile gets targetPath, channelCount, bitDepth and handle, and PluginHost gets rate, blockFrames, library and effectRecord.

Every use has to be renamed together with its declaration, which probably lives in a header I still need to update. Otherwise the build breaks. I also need to check that no new name clashes with a parameter or local. In writeAudio, the local SNDFILE* is called file, and ScratchDirectory has a file() method, so I leave both alone.

The formatting work covers a few things. I wrap the long sf_writef_float call, remove the doubled blank line before pluginPath, and fold the short switch cases onto one line each. These should follow a single formatter setting rather than hand edits. Nothing should change at run time. The existing tests should pass unchanged, with scratch directories still created, listed and cleaned up as before.